The whole-process monitor soak checks today only that every logged frame comes back once, in order, with the right octets, and that the timer tick stays fast. It never opens the call list, so nothing tests whether the live call window keeps up with a high frame rate over a long run. That includes whether it loses or drops calls, lists every call it holds, and still leaves the tick fast. The soak should run with the call list open by default and fail if any counted frame is missing from the listed calls. A third argument, "nocalls", should turn this off so the old run is still there.

Right now the soak starts velksim, brings the main form to monitoring under the offscreen platform, and lets the timer tick at the given frame rate for the given number of seconds. Afterwards CheckLogs reads back every log file. It replays the traffic generator with the same seed and counts frames, wrong frames, files and bad headers. The pass condition needs logging still on, no wrong frames or bad headers, the frame count equal to the logged index, and a p99 tick of at most 50 ms. The call list window now sits on the main window through CallListCommand and the call feed, but no long, high-rate run exercises it.

I want the soak to open the call list right after StartMonitoring, by triggering form.Menu().callList. That is the same route the live window test takes. Triggering the menu item rather than building a window by hand means the window comes from CallListCommand over the program's call feed, as it does for a user. It also means the tick percentiles now include the window's per-tick row growth. That is what I want to measure.

For the check I need a count, computed independently, of the frames that should belong to calls. CheckLogs already has each frame's direction and octets as it reads them back. So for each frame I rebuild the flagged bytes (0x7E, the octets, 0x7E), put them into a FrameRecord with that direction, and count the frame when CallMessage(record).Counts() says it counts. This goes through the same classifier the tracker uses. Re-deriving the rule in the soak could drift from it. I think it is right to frame the bytes with flags to match how records hold them, but I should check that SetBytes expects the flags, or the count will be wrong for every frame.

After app.exec returns, and before form.close, I read form.Calls()->Tracker() and sum call.frames over every CallRecord. I take the window from the command and read its model's rowCount, allowing for a null window. That read has to come before close. The window's lifetime is tied to the form's command, and reading after close risks a torn-down model. The soak passes on calls only if three things hold. The summed frames must equal the counted frames from the logs, so every counted frame is in exactly one call. tracker.FirstNumber() must be 1, so no call was let go from the front. The row count must equal tracker.Count(), so the window lists every call held. A "call list" line prints these figures for diagnosis.

Edge cases: with "nocalls" as argv[3], the menu is never triggered, callsOk is true, and the extra line is skipped. The run then matches the old soak. If monitoring fails to start, the trigger happens before the early exit, which is harmless. The FirstNumber check assumes the tracker has no cap in a default-length run at 5000 fps. If the tracker evicts old calls by design, this condition would need revisiting, so it deserves a look. Frames logged after the last tick would not be in the tracker. But the sum is read once the last tick is in, and the logs should hold the same frames, so a mismatch there is worth failing on.

Other pieces this depends on are the includes for CallListCommand, CallMessage and TCallListWindow, and the form accessors Calls(), Commands() and Menu(). The header comment and usage line should describe the call list being open and the new argument. The test itself is the soak: PASS needs callsOk alongside the existing conditions.